The shared application state lives in the serial-link layer as meter::AppState, yet the file readers, grid saving, the recorder, startup and the panel commands all depend on it. That dependency direction is wrong. Shared state should belong to a neutral core layer that any part can use without reaching into link code.

Today AppState is included from the link directory and declared in namespace meter. So FileReader, GridFile's SaveDialog and WriteGridFile, the Recorder, RunDorvel and CommandContext all pull in the serial-link layer just to reach the settings and paths they share. I am moving the header to core/AppState.h and the struct to namespace core. A thin alias left in meter would hide the real owner, so I am not doing that. Every include and every reference has to change in the same step, or the build breaks.

Forward declarations need care. Where a header forward-declares AppState next to meter::LivePoll, as CommandContext's header does, the meter namespace block stays for LivePoll and a separate core block declares AppState. The tests and benchmarks that build a state directly also switch over, including the command-bar test that copies the state before clicking keys. Their behaviour should not change. The existing suites passing after the rename is the real check, so no new assertions are needed.